Closing the timer device while a request is still in flight leaves that request pending. Later, when its time comes, it can complete and reply to a port nobody expects traffic on. CloseDevice should cancel any pending request. It should mark the request as aborted and no longer in flight, and it should never deliver a reply afterwards.

Today AbortIO on a pending timer request replies it at once and sets IOERR_ABORTED, and a second abort changes nothing. CloseDevice is probably unaware of requests still queued with the timer, so a request sent with SendIO and then closed probably stays queued and gets completed and replied to the port once its time passes. The fix belongs in the close path, which needs a look. Before tearing down, CloseDevice should take the request off the pending list so nothing can complete it later. That is better than making callers abort first, because closing is the point where the device gives up ownership.

The test opens the device, adds 1000 to the request's time, sends it and closes it straight away. It then checks that CheckIO returns non-null, so the request is no longer in flight, and that io_Error is IOERR_ABORTED. Next it uses Delay(2) from the Dos header to go past the deadline, and it asserts that GetMsg on the port still yields nothing. That last check pins down that the closed request is not replied to the port.